Colour output today picks only between escapes, console attributes and none. It ignores COLORTERM, so 24-bit styles can't be used even when the terminal says it supports them. It also treats every Windows console as a legacy attribute console, even when that console understands escape sequences. The output policy should honour COLORTERM=truecolor or 24bit. On an escape-capable console it should still colour by default and still respect NO_COLOR.

Right now decide_output_policy has two outcomes once colour is wanted. A windows_console gets console_attributes, and anything else gets escapes with LF endings. The policy has no notion of colour depth. The environment reader collects NO_COLOR, FORCE_COLOR, CLICOLOR_FORCE and TERM but not COLORTERM. The Windows entry point maps any console handle to windows_console, so a modern console that takes escapes is handled the same as an old one. I'll read COLORTERM and derive a depth from it. Only the exact words "truecolor" or "24bit" give true_colour; any other value falls back to palette_256. I'll add an escape_console output kind that wants_colour treats like windows_console. The policy for that kind keeps console_attributes, so the attribute-restoring hook still runs, but it also carries a flag saying escapes are understood. That reuses the console path and avoids a new colour method. The entry point then asks interprets_escapes on the console handle to pick the kind.

The policy tests need to pin down several cases. COLORTERM=truecolor on a terminal should give escapes at true_colour. COLORTERM=24bit should win even when colour is forced into a pipe. An unrelated COLORTERM word should leave the plain escapes policy unchanged. An escape console on auto should give the new console policy at palette_256 with the escape flag set. NO_COLOR should still turn that console down to plain_terminal. The existing expectations must still compare equal, so the new policy fields probably need defaults that match the old constants. The writer's depth handling and parse_style are probably worth a benchmark as well.